Undecorated windows on Windows lose their resize band once the page fills the whole window. The page has to report presses on the border edges, and the shell has to act on them. Messages from the engine's own in-page scripts, such as the internal channels and these border presses, should be told apart from anything page script posts. So each should carry a per-document key, and the shell should read them when posted as a single JSON string. Bridge calls should also name the document they come from.

Today `internal_post_function(channel)` builds a JS object literal tagged `kestol: "internal"` with its channel and posts it through `window.chrome.webview` when called. Nothing in that message ties it to the document the engine injected into. Any script in the page can post the same shape, and it can also replace `window.chrome.webview.postMessage` before the engine's helper runs. I want the helper to take a per-document secret. It should serialise a JSON string with `kestol`, `channel`, `secret` and `message` in that order. It should also capture `window.chrome.webview.postMessage.bind(window.chrome.webview)` when the document starts, before page script gets a turn. The test should pin the exact serialised prefix and the bound capture.

On the reading side, `parse_page_message` has to accept a message whose payload is a JSON string holding the object, unwrap it, and put `secret` into a `key` field on `PageMessage`. Bridge calls don't go through that helper. They should still carry their document's key, as a `document` field in the same `key` slot, so the shell can check one field for every kind. I also need a new `BorderPress` kind with `x`, `y`, `width` and `height`. Until now `fit_page` inset the page by `resize_border()` on undecorated windows so that the frame's hit test saw the edges. I'm dropping that inset so the page covers the client area. Edge presses then arrive from page script and go to `Win32Window::start_resizing`, which rejects non-edge HT values, zoomed or full-screen windows, and presses without the left button down.

The tests should cover a sealed internal message and a sealed border press, both sent as one string, and a bridge call's key. They should also show that an incomplete border object, with only `x`, is refused. Separately, window creation now defers showing, so the window test fixture has to call `show_when_created()` itself.